Scripted menu runs are currently paced by the real clock and draw a frame on every update. That makes them slow, and how many updates a script takes depends on how loaded the machine is. Game time in these runs should advance at a fixed rate per update, regardless of machine speed. Drawing should also be cut back so runs finish faster and behave the same from one run to the next.

Run currently passes straight into editor_script::RunDemo, and the program's loop sleeps on the real clock between passes. ScriptedGame::Render draws on every update. As a result, a script's update count follows wall-clock time, and a slow frame changes how far the game moves. I will give the render window a tick host whose Sleep advances a counter by a twentieth of a second and does not wait. That way each pass is exactly one step. I prefer this to adjusting the dt passed to Update, because the loop's own pacing then stays untouched. Render will draw only on every fourth update, plus any update where a capture picture is pending, so pictures are never lost. Run will also print the update count.

PrepareWorkFolder moves into its own WorkFolder file so other tools can share it, which means this header drops its declaration. The Run comment needs to describe the new timing. A test should check that the update count is the same across repeated runs and that pictures still come out.